The main window tests still reach into the window's internals for device handling: its status and Bluetooth timers, its configuration-read flag, its default-device-id switch. Device handling is moving out of the window into a separate session object that the window is given, so these tests no longer compile. They need to drive the window through that session instead. The move also leaves real gaps in coverage. Nothing checks that a delay typed on the delay page ends up in what Save writes. Nothing checks that the lighting page sends exactly one colour packet and shows a toast when the send fails. Nothing checks that the single-action senders address the selected key.

Today the test helper `window()` builds a bare `MainLayoutWidget`, and the widget starts talking to the device on its own. Tests that want a quiet window call `MainLayoutWidgetTestAccess::stopStatusTimer`. `connectedWindow` calls `connectWindow`, then polls `A::configReadRunning` until the background read ends. The selected key and the delay page are read through `ConfigReadTestAccess`. The default-device-id toggle is read off the window. All of these reach into members that leave the window once the link, the probe, the read and the save move into a `KnobSession`.

So the fixture has to own a session as well as a window. `window()` makes a `KnobSession`, hands its pointer to the widget, and does not start it. An unstarted session has no timers and no device traffic, so every `stopStatusTimer` call simply goes away. `connectedWindow` calls `start()` and then `connectAndReadSession`, which waits for `configReadFinished` on the session's own signal instead of polling a private flag. In `cleanup`, the window is reset before the session because the widget only holds a raw pointer to it. The open-handle check stays after both. The logo test now asks `m_session->usesDefaultDeviceIds()`. The selected key comes from the window's public `selectedKnobKey()`. Model and page access goes through the `knobview` helpers, so `delayWidget` becomes `delayPage`. The one remaining private write, setting the selected key to 0, moves into `MainWindowTestAccess`.

Two tests stop making sense here. `noLivenessProbeInsideASave` counts end packets to prove no probe falls inside a save, and `windowClosedDuringSave` checks that the window's destructor waits for the worker. Both describe session behaviour now, and the new session test says it covers the probe and the save, so I am dropping them here rather than keeping a weaker copy. In `secondSaveIgnored` I also drop the log check for "保存进行中". Whether a second click is ignored already shows on the wire: five assignment reports after the first save, ten after the next. That makes the log string redundant, and the test no longer depends on wording.

The window still owns its pages, so the new tests go there. For the delay test, I select key 2, click A then B, type 300 into `delayField(1)` and press Return. The model must hold 300 at once. Then I save, wait for `saveFinished` to report true, and compare seven bytes of the stored key 2 assignment against `02 00 00 04 01 2C 05`: A at once, then B 300 ms later. The test also checks that the page sits inside `ContentStack`, so it really is the window's own page and not some detached copy.

The lighting test clears the write log, sets a colour and calls `emitSettings`. It waits until the device's stored colour equals `buildColorPacket`. It then counts writes other than end packets, since a liveness probe may land in between, and expects exactly one: no compatibility copy, even with key 2 selected. For the failure half, I fail all writes on interface 2, send again, and wait for `lightingSendFailed`. The toast title must be `uiText` of "灯光命令发送失败", and I turn the failure off afterwards.

The action-sender test selects key 3 and checks each sender's return value. An unknown Procreate name ("Undo") and a zero standard key must return false and send nothing. The writes, again with probes filtered out, must be the undo packet and its copy with byte 2 set to 0x13, then the three light-mode packets, then the like packet and its copy. That pins both the key addressing and which sends carry a copy.